The Eigen-backed test oracle covers only a handful of small dense helpers, such as quaternion products and unitOrthogonal. Tests that check our own 3×3 inverse, linear spacing, dense Cholesky and LDLT solves, and sparse Cholesky have no independent reference to compare against. The oracle should also report, for sparse Cholesky with Eigen's AMD ordering, how many nonzeros the factor has. That lets fill-in be checked as well as the solution.

The oracle header declares thin wrappers in qxtest::eigen that take raw double arrays and hand the work to Eigen. I'll extend it in the same style. inverse3 takes a 3×3 matrix, and I'll read it row-major through a RowMajor Map so the layout matches the flat nine-element arrays the tests use. linSpaced wraps LinSpaced. The dense solvers copy the n×n input into a MatD and call llt().solve or ldlt().solve. Both decompositions read only the lower triangle, and the header comments should say so. For the LDLT case that matters because a test that fills only one triangle would otherwise get a different reference.

For the sparse case I don't want the header to pull in Eigen types. I'll describe the matrix with a small compressed-column struct, SparseView, holding n, colPtr, rowIdx and val. The implementation maps it to a SparseMatrix and factors it with SimplicialLLT using Lower and AMDOrdering, which keeps the ordering deterministic for comparison. If the factorisation fails (info() is not Success), the solve returns false and leaves x untouched, and the nonzero count returns -1. That count comes from the factor L's nested expression. The implementation needs the OrderingMethods and SparseCholesky includes. Tests should pin down the inverse on a known matrix, the solve residuals, the failure path on a non-positive-definite input, and a factor nonzero count that our own AMD-ordered factor can match.